varnox-cli loads Qt's GUI libraries on every run, even though only the report command draws pages with Qt Gui's fonts. Reading a value, watching, exporting or transferring a set-up file should not need those libraries. The program should link only Qt Core. The report should still work the same way. When the part that renders reports is not installed, the report command should fail with a clear message that names what is missing and write no PDF.

Today main calls makeApplication. For the report command it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and for every other command it builds a QCoreApplication. runCommand then sends Report to runReport in the transfer commands. That function reads the set-up file, builds the caption from the file name and writes the PDF through the report library. Because the Gui code is compiled into varnox-cli, the binary depends on libQt6Gui for all commands. A runtime switch of application class cannot remove that dependency. The fix is to move the report into its own program, varnox-cli-report, and have varnox-cli start it. I keep the parsing in varnox-cli so a malformed report command line is still refused the same way. After parsing, main returns cli::execReportProgram(argv) before it creates any application object. Every other command gets a plain QCoreApplication.

runReport and its helpers, readSetupFile and fileInfo, move out of the transfer commands. Set-up reading goes into a shared input header so both programs can use it. The Report case leaves runCommand, and the QGuiApplication and memory includes go. execReportProgram probably looks for the program next to the varnox-cli binary and passes on the arguments unchanged. If it cannot find the program, it has to print "varnox-cli: cannot find the report program varnox-cli-report", exit with 1 and create no PDF. An end-to-end test should check with ldd that only the report program pulls in libQt6Gui. It should also copy varnox-cli alone into a folder and confirm that the report command fails with that message.